A table kept open in one program never sees what other programs do to it. Rows another program adds, or an emptying it makes, stay invisible until the table is reopened. Worse, the next save from the stale handle fails with "was changed by another user", even though all it wants is to add its own rows after theirs. Open tables should pick up other programs' changes and save on top of them, without risking a half-written table. Appending a row whose key is already in the table should raise a key violation rather than store a duplicate.

Today `TParadoxFile::Open` reads the table under the folder's shared lock and acts on any leftover journal while holding the folder exclusively. From then on the rows in memory are fixed. `Begin` compares the header's record count, file blocks and last block with what this object read, and throws "changed by another user" if they differ. A single flushed `Append` goes through `CommitAlone`, which takes the exclusive lock, calls `CheckUnchanged`, journals, writes, syncs and removes the journal. `Empty` carries its own copy of that journaling, and the batch commit in `TTableBatch` carries a third. So the same locking and journaling lives in three places, and two of them treat another program's save as an error.

The root cause is that nothing remembers what the disk looked like when the rows were read, so nothing can tell that it moved. I plan to keep the fixed header bytes and the file size seen at read time (`seenHeader_`, `seenSize_`). `WriteBatch` will update them after its own writes, so a table never mistakes its own save for someone else's. `DiskAsSeen` compares the two against the disk. `Follow` makes that cheap check without any lock and only re-reads when something differs or the object is broken. The re-read happens under the shared lock, and the read-with-recovery step moves into a helper, `LockToRead`, so `Open` and the follow path share it.

The re-read fills a fresh object that borrows the same descriptor. Only after `ReadAll` succeeds does its state get swapped in through `TakeViewOf`. A damaged table therefore keeps the rows read before. The borrowed `fd_` must be set to -1 on both the success and the failure path, or the fresh object would close the shared descriptor. A `generation_` counter goes up on each re-read, so table views know to rebuild their order.

`Begin` now locks, follows, and only then checks usability. A header that still disagrees after following under the lock can no longer be another user's ordinary save, so it becomes a damage report. Rather than keep `CommitAlone` and `Empty`'s private journal, both go through the change object the batch already uses. `CheckUnchanged` becomes `StandsAsBegun`, which returns a bool and leaves the decision to the change. Emptying becomes a batch mode:
- `EmptyInBatch` is refused once rows have been appended, and appending during an emptying is refused.
- `SealBatch` journals `GrowthFromEmpty`.
- `WriteBatch` puts back the emptied tail.
- `EndBatch` resets the rows and bumps the generation.

The unflushed append for a brand-new table keeps no lock and no follow, since no other program uses that table yet. `CheckKeyFree` relies on the key fields leading the record and compares that prefix against every row. It is a linear scan, and it probably also covers rows added earlier in the same batch, since those sit in `records_`.

Other pieces have to follow. The header gains declarations for `Follow`, `FollowHeld`, `Generation`, `Broken`, `MarkBroken`, `StillNamed` and `EmptyInBatch`, plus a friend declaration for `TTableChange`. `TTableBatch` builds its change from the files and then follows. `TTable` needs `OrderRows`, `CatchUp` and `FollowDisk` to re-sort when the generation moves, keeping the current row when it still exists and skipping following while inserting.

Tests should cover these cases:
- Two handles on one table: after one appends, the other's `Follow` returns true, shows the row and bumps `Generation`, and a second `Follow` returns false.
- An append from the stale handle now succeeds instead of throwing.
- An emptying by one handle is seen by the other.
- A duplicate key raises `EKeyViolation`.
- A file damaged between reads makes `Follow` throw while the old rows remain.
- A kill at the "rows written" pause during an emptying leaves the table either whole or empty.